The check list model uses more memory than it should once a list reaches very large sizes, up to a million entries. Each entry pairs its text with a checked flag, and that flag costs far more room than the one bit it carries. Per-entry memory should shrink while everything that uses the model behaves exactly as before. That covers display, escaping, ticking, inserting, removing, bulk operations, and the deferred showing of appended entries. Callers that read an entry's text or checked state should still get the same answers.

Today the model keeps a std::deque<Entry>, where Entry is a public struct holding a std::string and a bool. The deque already avoids copying the whole list as it grows, and the header comment says that is why it was chosen. The cost is inside each element. A bool next to a string probably gets padded up to the string's alignment, so every entry pays several bytes for a single yes/no. Across a million entries that adds up, and it is pure waste.

I will split the data into two parallel containers. Texts stay in a std::deque<std::string>, which keeps the no-copy growth the comment asks for. The ticks go into a std::vector<bool>, which packs them one bit each. A vector does reallocate as it grows, but here it only reallocates bits, so that copy is cheap and its spare room is small next to the texts. I considered packing the flag into the string or keeping a set of checked indices. Both would make insert and remove awkward and turn the fast per-row check lookup in data() into something slower. Two arrays indexed by row keep every operation as simple as it is now.

The hard part is keeping the two containers the same length and aligned by row in every mutator. insert must put a false at the same position as the text. append and appendMany must add false ticks, and appendMany can resize the checks once after moving all the texts in. remove erases at the same index in both. In removeMany's compaction loop, every moved text needs its check copied to the same destination, and the tail is then cut to out in both containers. clear swaps both with empty containers so their memory is actually released. setAllChecked becomes an assign, and invertChecks becomes vector<bool>::flip, which is simpler than the old loops. The bounds checks that used entries_.size() now use texts_.size(), with the invariant that the two sizes are equal. In data(), the row is already limited by shown_, so indexing both containers there is fine.

Entry leaves the header, so entry(i) goes away too. In its place come separate accessors for an entry's text and for its checked state. QtCheckList's text(), checked() and currentText() have to switch to these, and so does the test helper that builds "1"/"0" plus text strings. Any other caller of entry() still needs a look before this compiles everywhere.

Edge cases I want to keep: setChecked must return early when the index is out of range and also when the state is unchanged, so no needless dataChanged is emitted. allChecksChanged must still do nothing on an empty list. Deferred appends must keep working, because showPending only compares shown_ against the text count. Growing the check vector alongside the texts is what keeps those two lengths in step.

Tests should pin down alignment after each structural change. Append several entries, tick some, insert in the middle, and check that the ticks stay on their original texts and the new entry is unchecked. Do the same after remove and after removeMany with scattered indices, including out-of-range ones. appendMany after some ticks already exist must leave those ticks alone and add unchecked entries. Invert, set-all and clear should each give the expected states and sizes. Display text, including escaped control bytes, and the check state role should read the same as before.